The question box's word wrap runs on arbitrary question text, but the fuzz harness cannot reach it. There should be a fuzz target, selectable by name as "wordwrap", that feeds random widths and text into the wrapper. It should check that the output stays within the line limit and that every line is a non-empty, in-order piece of the original text. Odd input must never crash it or garble the text.

The harness already has per-target entry points such as BulkText and Dispatch. Each takes a QByteArray, and the test slot maps target names to them. Word wrap has no entry, so its handling of narrow boxes, long words and odd Unicode goes unexercised. I'll add a harness function that takes the first byte, times 4, as the box width and decodes the rest as UTF-8 text. It calls WrapQuestion with a limit of 3 lines and a measure function. A real font would need a widget, so the measure is a lambda that charges each character 3 plus its code modulo 11. That keeps it deterministic while widths still vary per character, which is closer to a real font than a fixed width.

The checks have to hold for any input. There are at most 3 lines, and each one is non-empty. Each line must match the text at the running offset, so lines are consecutive pieces of the text. Non-empty text must produce at least one line. The empty-data case gives width 0 and empty text, and zero or tiny widths are the edge cases worth hitting. I also need to declare the function in the harness header and register "wordwrap" in the entries map.